The file-list counter walks every memo line and, for each plain line, has the walk record the offset of each of up to six commas and count any beyond those. The counter only reads a few of them: the size token and where the name ends. For the common short lines that bookkeeping is wasted work. I want the counter to do less per line while producing exactly the same totals, names and failures as now.

Today `Count` calls `ForEachMemoLine`. For each plain line it fails when `line.commas < 3`. Otherwise it takes the size as token 6, after the fifth comma, when the line has six or more tokens, and token 4, after the third comma, when it has fewer. The line reader already has each line's commas as a 64-bit mask. It then spends an unrolled loop turning that mask into `comma[]` and a count. My plan is to let the walk, when the caller asks, hand over that mask as-is for plain lines of up to 64 bytes. The counter then finds what it needs in the mask. It clears the two lowest bits to reach the third comma; no bit left means fewer than three commas, which fails as before. It clears two more bits to learn whether a fifth comma exists. The comma after the chosen one, or the end of the line, closes the token. I keep this opt-in through a template flag so other callers of the walk are unchanged.

The cost of the mask is that `comma[]` and `commas` stay unfilled, so `PlainName` cannot be used. The name has to end at the lowest set bit, while `nameStart` is still filled by the walk. `SizeTokenAt` takes offsets into `memo`, so I add the line's start. Lines longer than 64 bytes, and non-plain lines, keep the existing branch. I still need to check that `ForEachMemoLine` forwards the new template argument. A test should pin down that the mask matches the comma positions and that `nameStart` agrees. Ideally it also checks that counts match the old path for lines with three, four, five and six or more commas, and at 64 versus 65 bytes.